An app's background transfers keep their state in a per-identifier folder under the background-transfers area. If something other than a real folder sits at that name, such as a link to a folder elsewhere, the service still reads the task file through it, delivers the tasks it finds there, writes its own task file into it and downloads into it. It should do none of these. A link in a folder's place should count as no folder: nothing read, nothing written, nothing downloaded. Files at the link's target must stay untouched, and no events should be reported for that identifier.

Today BackgroundTaskStore::load builds folderOf(identifier) and reads the task file inside it without asking what kind of thing that path is. save calls createDirectories on the folder and then writeAtomically into it. Both follow a link that stands in the folder's place. runTransfer opens its download file with O_NOFOLLOW, but that flag only covers the last path component, so the body still lands wherever the link points. The header already says that enumerating identifiers treats a link in a folder's place as no folder. The per-identifier paths do not keep to that rule yet.

I'll add a single check, isOwnFolder, that looks at symlink_status of the folder. It counts as the service's own only when it is a directory, or when nothing exists there yet, because a new identifier has no folder until save creates one. Every other type fails the check: a link, a regular file, or anything else. load returns an empty result when the check fails. save skips the write. runTransfer leaves fd at -1, so it falls into the existing fd < 0 branch and reports an error instead of opening a file. I could canonicalize the path and compare prefixes, or move everything to openat with directory descriptors, but either would mean reworking the store and the transfer code. A type check on the one path component that matters fits the model that folder enumeration already uses. I'll also extend the header comment so the rule sits in the same place as the rules for task files.

Some edge cases need care. createDirectories on a link to an existing directory probably succeeds without changing anything, so the guard has to sit on the write itself. Guarding the directory creation alone would not stop the write. not_found must stay allowed, or first use of any identifier would break. The check does not resolve the link, so a dangling link also fails it, which is what I want.

The new test plants a folder outside the sandbox that holds a task file with a finished task and its victim file, then links taskFolder("linked") to it. It pauses transfers, makes a session for "linked", resumes a download and settles. It should pin down four things: the delegate sees no completions, no identifier has waiting events, the planted task file is byte-for-byte unchanged, and the victim file is unchanged. Pausing keeps the check on load and save and away from the network.

Two smaller fixes belong in this test file too. In the earlier test the per-case ASSERT_TRUE on the error's presence would return from the test early and skip the remove_all of the outside folder. Folding it into a single EXPECT_EQ with value_or(Error{}) still fails when the error is missing, and the cleanup still runs. The fake blocking transfer currently sleeps in 5 ms steps, and waitForStarted spins up to 2000 times. I'll switch both to a condition_variable_any on the existing mutex. Recording a start and calling release() notify it, and waitForStarted waits against a 10-second deadline, so the same 10 s limit now holds as a real deadline. The cancel flag does not signal the condition, so the transfer loop still wakes every 10 ms to poll it, the way the HTTP transfer does.

Separately, ScenarioRunner::shutDown should settle once after the service shuts down, when the runner has launched. That way a result that finished in the meantime is delivered before the listeners are cancelled. That path still needs a look to confirm it interacts cleanly with the new check.